The sensor end-to-end test source does not match the project's formatting style. A few statements in the fixture's settle helper and in the headless program test run past the column limit, or are wrapped the way the formatter would not wrap them. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review and probably fails any format check. Bring the file in line with the formatter's output without changing what any test does, so that formatting the project leaves this file untouched.

Three spots in the test file are out of step with the formatter. The first is the ASSERT_TRUE around PumpUntil in Settle(). It waits until Delivered() holds and RepliesHandled() equals QueriesSent() minus silentQueries, within kSettleTimeoutMs. Today it is broken after the lambda, with the timeout on a continuation line. The second is the const QString port line, which calls WaitForLine with the "listening on 127.0.0.1" regular expression and runs too long as one line. The third is the control lambda, which takes a page name and id and returns the JSON object under windows. It is written as a one-liner that is too wide.

The fix is purely mechanical. I apply the wrapping the formatter chooses. ASSERT_TRUE opens a new line, and the whole PumpUntil call, timeout included, goes on one indented line under it. The port declaration breaks after the equals sign. The control lambda gets a braced body over three lines. I could hand-wrap these some other way, but any layout other than the formatter's would just show up again on the next format run. So I take exactly what it produces and leave every token as it is. The predicate, the timeouts, the printer arguments such as "--status", "FF" and "--channel", "2=870", and the expected texts and colour all stay unchanged.

The same pass touches the page-7 header. There the trailing comments on m_strState and m_strCell get realigned with the m_strAverage comment. I also reword the comment on the static m_nRowSum to say plainly that it is one set of sums for the whole process, shared by every page object, and 64-bit so a long run of large readings cannot overflow. Nothing needs a new test. The existing end-to-end tests should build and pass as before, and a format run afterwards should leave this file unchanged.